When start-up finishes, the loading screen first fades out over half a second to a black window. Only then does the main screen become the root and fade in. That black gap looks like a flicker.

The main screen should become the root once, straight away, under a still picture of the loading screen. That picture then fades out over about half a second onto the main screen, and the window never goes black in between. The start-up message should still arrive 2 s after the routine.

At the moment the start-up test expects no root switch right after the steps run, because the overlay fades the loading screen out to black first. The root is expected to change once after 0.6 s, and the overlay visibility to reach 1.0 after a further 0.6 s. The black period between the two screens is exactly what I want to remove. The main screen should be installed as root as soon as presentation begins. A snapshot of the loading screen should sit on top of it at full opacity and fade to zero over 0.5 s while the overlay stays hidden. Fading the overlay in over the new root would keep the black veil, so I layer the loading picture over the live main screen and fade that picture instead.

The test should wait, using a bounded pump, until the root switches instead of timing a fixed delay. It should then check that the opacity starts at exactly 1.0 with the overlay hidden, lies strictly between 0 and 1 at 0.25 s, and is 0 after a further 0.35 s. The switch count must stay at one throughout. The timeline changes, so the wait for the start-up message has to move from 1.0 s to 1.5 s; I should check that total against the 2 s rule. The fade must also survive the delegate ending mid-fade, because its remaining steps may run after the window is gone. That case is covered by a separate life-cycle test.